Dropping a file that is not an Orvana project onto the main window should no longer leave the user without an explanation. The window should name the file in a warning, using the singular or plural wording as needed, and should point out that its text can be inserted by dragging it onto an input field. Dropping a text file onto a text box should still just insert its text, with no warning. Folders should still get their own warning, and projects should still open as before.

Today the drop handler that `TFileDrop` installs on the main window passes two lists to `openDropped`. Files go to `OpenFiles`, and folders are named in a single warning that uses singular or plural wording. That warning is skipped by an early return when no folders were dropped. Nothing in this code knows about a file that is not a project. How such a file is handled now, whether it goes to `OpenFiles` or is dropped silently, still needs a look in `TFileDrop`. I plan to have `TFileDrop` sort out those files itself and pass them as a third list. The reason is that only `TFileDrop` knows whether a text box took the drop. When a text box took it, the file's text is inserted and no box should appear. That sorting, and the matching declaration and comment in the header, have to change along with this code.

In `openDropped` I drop the early return. Folders and non-project files can arrive in the same drop, so each list gets its own independent warning. Files are still opened first. The non-project warning uses singular or plural wording in the same way as the folder warning. It ends with the hint about dragging onto an input field, because the user probably wanted the text. The existing drop test should loop a `notes.txt` over the memo, the edit and the tree. It should pin down that the exact warning appears only on the tree. It should also check that on the text boxes the file's text length is added and no box appears.